When a program runs rsync through the Windows bridge, it gets rsync's exit code and nothing else. Whatever rsync prints, such as progress, file lists or the error message explaining a failure, never reaches the program that started the bridge. A failed sync shows only a number, which makes problems hard to diagnose and hides output callers may want to read. The bridge should behave like a real rsync here: rsync's output should appear on the bridge's own standard output and its error output on the bridge's standard error, and the exit code should be returned exactly as before.

Today the bridge sends its request to the server and then reads exactly four bytes back in an inline loop. It decodes those bytes little-endian and returns them as its exit code. Any failure of recv before the four bytes arrive returns bridge_failed. The server side spawns rsync with standard output opened on /dev/null, so nothing rsync writes there can come back. The answer carries nothing except the code, so the bridge has nothing to show.

My plan is to extend the answer. After the exit code come two texts, one for output and one for error output, each as a 4-byte length followed by the bytes. This is the same encoding the request already uses for its texts. I am not streaming the output while rsync runs, although that would be closer to a real terminal. Streaming would mean interleaving chunks from two sources with some tag and an end marker, on both sides. Buffering until rsync exits keeps the answer a fixed sequence that the bridge can read with three calls. The server then needs rsync's standard output and error captured, probably into in-memory files it can read back whole after the wait. Since both sides must now encode texts identically, I am moving put_number and put_text out of this file into a shared bridge_protocol.h rather than keeping two copies. I also need to update the header comment so the protocol description states what the answer contains.

On the receiving side I will add receive_all, receive_number and receive_text, mirroring send_all. The existing inline loop becomes receive_number. receive_text sizes the string and fills it. A zero length skips the read entirely. If any of the three reads fails, the bridge returns bridge_failed as it does now, so a connection that drops partway through a text is treated the same as one that drops before the code. The request still starts with "QRB1", so the bridge and server have to be updated together.

Writing the texts back needs care. The bridge may be started with no standard handle at all, for example by a GUI parent, so write_to checks for a null or invalid handle and then does nothing. WriteFile can write less than asked, so I loop until everything is written, and I stop on failure or on a zero-byte write to avoid spinning. I write the bytes unchanged, since they are rsync's UTF-8, and I do not convert them to the console code page. Output is written before error output, and both are written before the socket is closed and the code is returned.

A test should run the bridge against the server and pin down several things. rsync's standard output must land on the bridge's standard output and its error output on the bridge's standard error, byte for byte, and the exit code must be unchanged. Empty output and empty errors must work. An rsync failure must show its message on standard error together with the nonzero code. It is also worth covering a bridge started with standard output closed, or with a reader that has gone away, to check that it still exits with rsync's code.